IMAP accounts have no advanced settings dialog. Today only check interval, notifications and, for POP3, port and SSL can be set there. An IMAP user also needs to set the server port, the connection security (TLS, STARTTLS or none) and which folders to watch, and the result should match what the command-line account tool stores.

The header declares a base advanced dialog plus a POP3 variant that takes a TPop3Basic page, copies its fields in, and writes them back only on OK. IMAP needs the same shape. So I am adding an IMAP subclass next to it, with the same Run, FromPage and ToPage trio, a forward declaration of the IMAP page class, and a header comment that covers IMAP. The subclass has a port box, a security list ordered TLS, STARTTLS, none so the index can map straight onto ImapSecurity, and one line edit for folders separated by commas. A list widget would be more work for little gain.

Edge cases matter. While the port is still 993, 143 or empty, changing security should switch it to that choice's default, but a custom port is left alone. Folder text gets trimmed, and empty entries and duplicates are dropped. An empty list falls back to INBOX. The port is stored as typed, because the page does the validation. A test should check the port following the security choice, the folder cleanup, and that the settings text equals what the tool stores for the same account.